The output window's picture is composed into a spare image and then copied to the screen, costing an extra full-frame copy per video frame. If the window loses its surface, nothing redraws it. Composition should go straight to the screen, and the output should repaint after such a loss.

Today the Player composes each frame into a per-output Spare QImage with ComposeWhole and hands that image to the window's Present. OutputCommands does the same with its frame_ member. The window probably keeps that image, and the tests read it back through Frame(). I'm changing Present to take a size and a callback that composes with ComposeWholeInto straight into the window's words and stride. When the window emits frameWanted after losing its surface, the Player recomposes from the kept shown_ frame or from still_, and OutputCommands runs Compose again.

Once this lands, the window no longer holds a finished QImage that the tests can compare. So the tests need an accessor, ShownTarget(), that returns what the window shows over the target area. The tests must still pin two things: the still appears pixel for pixel at the right spot with black around it, and each lossless video frame matches its expected image as frames advance.